SQLGetStmtOption with SQL_GET_BOOKMARK always fails. If the statement state allows reading data, it reports "not implemented", so ODBC 2 applications cannot read the current row's bookmark. Result retrieval now exists in this build, so the option should return column 0 of the current row.

Today, SQLGetStmtOption handles SQL_GET_BOOKMARK with its own path. It sets up the error header and checks the state transition as SQLGetData would. If that passes, it returns not_implemented. The comment explains why: bookmarks are column 0 of the result, and result retrieval did not exist yet. Now the fetch and SQLGetData code exists, and it delivers values through convert_value. So the stub has no reason to stay, and this ODBC 2 option can simply become a call to SQLGetData on column 0.

I will forward the call as SQLGetData(StatementHandle, 0, SQL_C_LONG, Value, sizeof(SQLINTEGER), nullptr). The ODBC 2 bookmark is a 32-bit value, and the caller gives no length or indicator. I prefer this to copying the state check and the conversion here, because SQLGetData already handles state errors and diagnostics. It probably also raises 07009 when SQL_ATTR_USE_BOOKMARKS is off, and I still need to confirm that. A test should cover three cases: a fetched row with bookmarks on returns a 32-bit value, bookmarks off gives 07009, and a call before any fetch gives the usual sequence error.